Reading a task from the store means opening a cursor, moving it, and calling one getter per column. Anything else that opens a query quietly replaces what the caller was reading: checking whether a task exists does this, and so does listing its sources. The task record's fields are also named after raw dBASE columns such as PASSWD, LAN_SAVE and ZIP_AES. I want a task read whole in one call and written back whole, with plain field names, and reads that leave no cursor behind. The Windows-table tests should be written in that form and check the same behaviour.

Today TaskStore keeps a single `main_` query. `OpenTask` fills it with the matching BDZ rows, and the getters (`GetTaskName`, `GetPassword`, `IsHddTarget` and the rest) read the current row. `OpenSources` reuses that same query for LST rows. `FindTask` calls `OpenTask` and returns whether rows came back. So a caller holding an open task loses it after an existence check or a source listing. The tests already show the cost: the update test has to call `OpenTask(5)` before it reads again, and `Sources` has to walk `First`/`Eof`/`Next` over shared state.

The real cause is that reading has side effects on the store. Guarding `main_` more carefully would keep the side effects in place. The cleaner answer is to drop the cursor. `LoadTask` returns an optional TaskRecord built from the snapshot row, and `LoadSources` returns an optional list of entries that carry their stored name and kind. `FindTask` then goes through `TaskRow` directly. It still gives nullopt when the ID column is missing or any of HDD_SAVE, FTP_SAVE, CD_SAVE or LAN_SAVE is absent, so a missing destination column is still a failed read rather than a destination switched off. `ReopenTaskList` fills a plain list, and `Connect` clears that list.

While the record becomes the one currency, I'm renaming its fields to say what they mean: `password`, `ftp_port`, `no_compress_types`, `catch_up`, `aes`, and so on. The four destination flags become a `destinations` group of booleans. The struct moves into its own header so callers can include it without the whole store. Writes change to match. `InsertTask` and `UpdateTask` take a record that already holds its sources, copy folders and, for an update, its id. In the tests a small helper, `hktest::WithSources`, builds that record so each call stays on one line.

The edge cases have to survive the move. Blank cells must still read as defaults, for example the no-compress list falling back to `kDefaultNoCompress` and the port to 21. Tables without CATCH_UP or ZIP_AES must load those fields as 0. The first save that needs one of those columns must add it, and a save that leaves it at 0 must not add it. Text outside windows-1251 must still be refused before any byte changes, with no password in `LastError`. Columns the program doesn't know, like DATE_RUN, must pass through an update untouched. `LoadCopyFolders` stays as it is, but it no longer depends on an earlier `OpenTask`.

Besides this file, the generic store tests need the same rewrite, and the ones that only checked `RecordCount` and `Eof` on a fresh table just drop those lines. The header comment should describe whole-record reads and writes. Every production caller of the old getters and cursor moves still needs a look, and probably every other user of the old field names too.

In this file the tests should pin down that a decoded Cyrillic name, folder, password and copy folders all arrive through one loaded record. Blank columns must read as defaults, and a task with no save folder must show `destinations.saveFolder` false. The `Sources` helper should fail loudly when the list can't be read, instead of returning an empty list without a word. The update test should show that a read right after a write sees the new copy folders and sources with no reopening step. The CATCH_UP and ZIP_AES tests should keep proving that a column appears only when a save first needs it.